When the unit sends a traffic message 0x8C whose checksum comes out as 0x10, the checksum goes onto the wire as a single byte. A receiver then pairs that 0x10 with the DLE of the closing DLE ETX, and the message never ends. The unit's own framer behaves the same way: looped back, the message is not taken, or it merges with the next one. Every 0x10 after the leading DLE, the checksum included, should go out doubled, so that such a message frames and parses like any other.

Today TrafficSendMsg8C copies the plain bytes to the wire and doubles each kDle after the first. It then appends Checksum(plain, n) as one byte, followed by DLE and ETX. The body bytes are stuffed correctly, but the checksum is not. If the sum is 0x10, the wire ends with 0x10 0x10 0x03. A framer reads the first two bytes as an escaped data byte and the 0x03 as plain data, so it keeps waiting for a real DLE ETX.

The checksum is part of the framed content, so it follows the same rule as the body. I could fold the checksum into the stuffing loop by appending it to plain before the loop. But Checksum is computed over plain with length n, and keeping the two separate is clearer. So I compute sum, write it, and write one more kDle if sum equals kDle. The DLE ETX trailer stays as it is. A short comment saying why the byte is doubled helps, because it is easy to miss.

The test helper Wire builds the expected bytes for the existing traffic tests, and it has the same gap. It doubles 0x10 in the body but not in the checksum. If I leave it alone, any test whose checksum happened to be 0x10 would encode the old behaviour. So Wire should double a checksum of 0x10 too, and its comment should say "body and checksum". This has to hold with a checksumError applied as well, since the wire carries whatever byte is sent.

For the test I need a record whose checksum is exactly 0x10. One record with track 2, distance 8, bearing 90 and relative altitude 125 makes the bytes from the id on add up to 240. That gives a checksum of 0x10. The length byte is also 0x10 here, so the test checks both doublings in one literal byte string on port 3's tx ring.

Then I loop the sent bytes back into port 3's rx ring and set fpMsgParse to TrafficRxMsg, so SerialDleResync drives the unit's own framer. I feed the bytes twice, because the second message's leading DLE is what closes the first. The test should assert that exactly one target is parsed, with nRelAlt 12500, and that the log has no "TRAFFIC: bgc" checksum complaint. The existing demonstration test still compares against Wire, so it stays valid either way.